Opening a large trash in the trash window is slow. Today every row's texts are worked out up front, and sorting goes through a proxy that asks each row for its sort value. The window should open quickly even when the trash holds thousands of items. It should still show them newest first and still let the user sort by any column, with names sorted by their shown text and sizes and dates as numbers. Restore, delete and the selection helpers must keep acting on the right items.

Right now TrashWindow wraps its TrashModel in a QSortFilterProxyModel. The proxy sorts by TrashModel::SortRole, locale aware, and the view opens sorted by DateColumn descending. For that, the proxy has to query every row, and the model holds a precomputed Texts entry per item. On a trash of thousands, that up-front work is spent on rows the user never scrolls to. The plan is for the model to build a row's texts only when the row is first shown, and to sort its own items through its sort() override. With the proxy in between, sorting would still touch every row's data through SortRole and defeat the lazy texts, so the proxy has to go.

Once the model sorts itself, the view's rows and the model's rows are the same rows. The window therefore sets m_view's model to m_model directly, and QTreeView with setSortingEnabled calls the model's sort() when a header is clicked. The startup sortByColumn on DateColumn descending stays and now lands in the model. The mapping in selectedItems() and selectRows() becomes an identity: the selected index's row, and m_model->index(row, 0). The QSortFilterProxyModel include, the forward declaration and the m_sorted member all go, and the selectRows comment in the header no longer needs to mention a sorted view.

One edge case: selectedItems() indexes m_items by row. That is only correct if the model reorders m_items itself in sort() and keeps its lazy text cache in step. The model change probably handles this, but it needs checking. A test should select rows after sorting by a column, confirm selectedItems() returns the items the user sees, and confirm selectRows() picks the visible rows. A benchmark sort by date plus reading a screenful of rows covers the speed side.